This benchmark program no longer matches the project's formatting rules. The allowed line width is now narrower, and several statements here run past it: the contact-filling loop, the list window setup, and a few of the Report calls. One continuation line is also indented a column off from the call it belongs to. Other sources are being brought in line at the same time. This file should conform as well, so that a formatting check over the tree passes cleanly. The benchmark's behaviour and its printed output must stay exactly as they are.

The program fills a contacts table, opens list windows over it, and then times ticks, refills and scans through Report calls. Functionally nothing is wrong. The problem is layout. A few statements are written for a wider line than the project now allows. These are the SetValue call that builds "Name %1" with zero padding, the SetValue call that builds the notes text with the "needle"/"spring" choice, the List call with its three column descriptions, and three Report calls. Each of these lines would be longer than the narrower width. The continuation of the WindowController construction, the line carrying WindowType::Child, sits one column to the right of where the formatter aligns arguments after the open parenthesis.

The cause is a project-wide formatting change, probably a lower column limit in the formatter configuration and possibly a newer formatter version. Other sources show the same kind of rewrapping. The cipher settings table is realigned. A QMetaObject::invokeMethod call with a lambda is broken after its open parenthesis. Long QCOMPARE and Status constructions are split. This file simply has to follow the same rules.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The tool also settles the awkward cases in a consistent way. Some calls break right after the open parenthesis and indent the arguments one level, as with the two SetValue calls and the "ten lists" Report. Others keep the first argument on the call line and align the rest under it, as with the List call's initializer list and the two shorter Report calls. Either hand-written layout would look defensible, so deferring to the tool avoids arguing over them.

The string literals stay whole and are not split. The notes text, the report labels and the format strings printed with qPrintable must read exactly as before, because the benchmark's printed output must stay exactly as it is. The chained .arg calls only move onto new lines. Their order and their arguments do not change, so the zero-padded width of 6 in base 10 and the choice of "needle" at Records / 2 stay the same. The comment about one row in 1,000 being public is already short enough and stays where it is.

Nothing else in this file needs to change. The rest of the project needs the same formatter pass, and the formatting check, wherever it runs, should use the same formatter version so the result is stable. I should not mix any logic edits into this work, so that a reviewer can confirm the change is whitespace and line breaks only.

To verify, running the formatter in check mode on this file should report nothing. The program should build without new warnings. A run should print the same labels and the same counts for pages read and hits as before; the timings will naturally vary from run to run. Comparing the file with all whitespace ignored should show no difference in tokens.